A transfer killed midway leaves hidden temporary files behind. Today the file listing deletes every such file it meets, even one whose writing process is still running, which is a copy in progress. It probably also deletes them during a preview, which should change nothing. Only temporaries of processes that no longer run should be cleaned up, and only when a sync actually acts.

Right now the listing deletes each temporary it recognises by name, the hidden prefix plus a number, a dash, a number and ".tmp". It never checks whether the process named in the file is alive, and the deletion happens inside the listing, so a preview probably triggers it as well. Instead, I want to pull the process number out of the name and treat a file as a leftover only when no process with that number runs. The listing will hand these leftovers back to the caller, and the sync will remove them only when it is not previewing. Files that merely look similar stay untouched, as before. The process part must be capped in length before converting it to a number so that a very long digit run cannot overflow.

In this sync test I pin down the behaviour. I place a dead-process leftover in a subfolder of the removable tree, named with 2147483647, a number no process has. I place one named with the current process id in the local tree. After a preview run both remain. After a real run the dead one is gone and the running one keeps its content.